The core's view of the main window is one large interface. Weather panel, live-data dock, window frame, load editor, dialogs and more all sit on a single class, so every fake window in the tests has to implement dozens of unrelated methods. Any new view call also forces a rebuild of everything that includes the header. The window's contract should be split into separate per-area views that the core reaches through the window, while the connect action, log and status bar stay on the base. The controller's weather, aircraft and metar handlers then need to address the right part. Behaviour must not change.

Right now the controller calls everything straight on `m_window`. That covers `setSystrayMessage` after each weather job finishes, `IsLoadEditorShown` and `SetLoadEditorFuel`/`SetLoadEditorPayload` when fuel or payload arrives, and `SetFrequencys` for radios. It also covers `SetActionEnabled`/`SetActionText` for the "Set WX" action after a sim METAR, and `SetAircraftData`, `setFlightStatus`, `setFlightTime`, `ShowAircraftTitle` and `SetAircraftTitle` in `ShowAircraft`. All of these are pure virtuals on `BackendBase`, and that is the whole problem. The interface mixes every panel, and its header pulls in aircraft, weather and plan types just to declare them.

The base header is being cut down to the connect action, the log and the status bar with its progress. The panel methods move into separate view interfaces in a new windows-views header. `FormAction` and `ProgressDialog` survive as aliases to `MainFrameView::FormAction` and `DialogsView::ProgressDialog`, so existing spellings like `BackendBase::FormAction::SetWxIcao` keep compiling. On the window side, `MainWindowBackend` gets small forwarding classes such as `WeatherPanelBackend`, `LiveDataBackend` and `FrameBackend`, each holding the `MainWindowParts` reference. They keep the guards the old backend had, for example updating the dock only when it is visible.

In this file the work is mechanical but has to be exact. I must pick the accessor per call by where the method now lives. The systray message, the form action state, the aircraft data and both title calls go through `Frame()`. Flight status, flight time and frequencies go through `LiveData()`. The load-editor pair goes through `LoadEditor()`. `setFlightStatus` and `setFlightTime` are the tricky ones: they were listed under "the window's own values" next to the title calls, but they are implemented on the live-data dock. So they belong to `LiveData()`, not `Frame()`. `SetAircraftData` stays on the frame because the frame backend fans the record out to the dock, the planner and the load editor.

I considered the alternative of keeping `BackendBase` as the union of all the new interfaces through multiple inheritance. That would avoid touching call sites, but it keeps the giant surface for test fakes and the heavy includes. The point is that a fake implements only the part a test exercises, so the accessors returning references are the right shape. It costs a longer call chain at each site, which is acceptable.

Nothing changes at runtime. The order of calls in `ShowAircraft` is kept: data first, then the recorder status and time, then the title check and the early return on an unchanged title. The frequencies call still goes nowhere, because the live-data backend's `SetFrequencys` is empty. Other controller files and every test fake that subclassed `BackendBase` still need a look and must move to the new accessors. The view test already compares the controller's view with `&view.Backend()`, and it goes through `view.Backend().Frame()` for titles.

For tests, a recording fake should confirm the routing. After a fuel result with the load editor shown, the fuel lands on the load-editor view. A sim METAR shorter than four characters disables `SetWxIcao`; a longer one enables it and sets the text to "Set WX " plus the first four characters. An aircraft update with a recorder pushes status and time to the live-data view, and a repeated title does not call `SetAircraftTitle` again.